The robustness cases judge results files with their own line-based reader. They also hard-code console texts such as "Press Enter to Exit.", "It was: " and "It drew ". Both can drift from what the programs print and from how the report reads the files. A case could then pass on a file the report would reject, or fail on a wording change. The cases should judge a results file exactly as the report's parser does, including a file cut off mid-line. They should also take console texts from the same source the programs use.

Today `parse_results` takes the vector of lines that `read_lines` produces and checks the head, the frame blocks and the summary itself. A separate `agrees` helper compares figures "as far as six printed digits can show", and `results` carries the summary lines. That is a second copy of the report's parsing rules. Splitting the file into lines also loses whether the last line was terminated. So a run cut short can only be said to stop "at any line", not at any byte. That is too coarse for a writer killed by SIGPIPE.

I want `parse_results` to take the raw text from `read_text` and hand it to the report's parser. The header then only adapts that parser's findings to what the cases ask: problem, frames, blocks, ending. With that, `agrees` and the `summary` field probably have no use left here, so I drop them rather than keep two sets of agreement rules. The contract stays otherwise the same. A file that ended at Esc or at its limit must be whole and consistent. One cut short may end anywhere, including mid-line, without counting as a problem.

Every caller has to switch from `read_lines` to `read_text`. The waits on "Press Enter to Exit." become `prompt`, taken from `texts::prompt`. Each bench gains a `marker`, so waits on "It was: " and "It drew " read `screens().marker` and `triangles().marker`. The bench definitions need that field filled in, and cube's marker still needs a look. Tests should pin down two things. A file truncated mid-line passes with cut_short true and is flagged with it false. And `res.blocks` still equals `console_blocks` for a clean run.